The rigid-body header declares collider operations such as attaching a collider, moving attached colliders and recomputing mass from colliders. It has to forward-declare collider types from the geometry layer to do so. That makes the dynamics layer reach up into the layer above it. These operations should live with the colliders, so that the body header stops naming collider internals.

Right now RigidBodyColliders declares attach_collider and update_positions as member functions, but their definitions are already with the colliders in geometry/collider_attachment.cpp. To declare them, the body header forward-declares ColliderSet, ColliderMassProps, ColliderParent, vistel2d::Shape and the body's CCD, mass and position structs. I am turning these members into free functions, declared in geometry/collider_attachment.hpp, that take the body pieces as parameters. The same goes for the RigidBody method recompute_mass_properties_from_colliders and the RigidBodySet method propagate_modified_body_positions_to_colliders. Once they are gone, the forward declarations can go too. A comment in the header will point readers to the new place.

Every caller has to change, and each one must include the new header. That covers this solver test scene's pose write-back, the pipeline's write_final_poses, the user-change handling, the bench-style World, and the mass tests. The behaviour itself does not change. The existing tests should still show that attaching sums the colliders' mass. They should also show that a recomputation uses only colliders that are attached and enabled, that locked axes stay locked, and that colliders follow their body when it moves.